When the user chooses Abort in the run-time error box, or the keyboard input ends, the process calls exit on the spot. Open tables are never closed, so written data may not reach the files. Both cases should stop the run cleanly instead. The terminal must be restored, the tables closed, the message printed, and the same exit codes (2 and 1) returned.

Right now `Console::EndForLostInput` shuts the console down, prints its message to stderr, flushes and calls `std::exit(1)`. Abort goes through `AbortRun`, which runs an abort hook that `InstallConsole` sets to `console->Shutdown()`, flushes and calls `std::exit(2)`. Exiting from deep inside the run skips the destructors of the objects on the stack, so nothing closes the tables. The hook only exists so the terminal gets restored before that exit. I could add more hooks for closing tables, but that just grows the list of special cases. Unwinding with an exception that carries the exit code and the message lets the process entry close tables, restore the terminal, print and return.

Closing the tables on the way out can itself raise errors, for example a write error. Those must not open a box while the run is stopping, so a stopping flag makes `RaiseError` return early. `SetErrorHandler` clears the flag for a new run. The console no longer needs the abort hook, and its stdio includes go. The process entry still needs a look so that it catches the exception. The death test becomes a plain test. It should check that `RaiseError` throws with code 2 and an empty message, that all keys are consumed, and that a later error shows no box.